When a datasource is removed from a query and the item it leaves behind has nothing before it to join to, that item's join condition is silently dropped. For example, removing `a` from `SELECT * FROM a JOIN b ON b.type = 1` leaves `SELECT * FROM b`, which returns more rows than the user asked for. The condition should be kept as a restriction in WHERE. If WHERE already has alternatives, the condition should apply to each one. Loading clauses with many entries into the select grid is also slow and should become faster.

Today, when a datasource is destroyed, `NotifyDatasourceDestroyingInternal` tries to re-anchor each affected link to the item that now comes before it. That only works when `ItemBeforeAfterRemoval` finds something. When nothing is found, the code calls `link->Free()` unconditionally, and the link's `LinkExpression` is lost with it. This is correct when the condition names the removed datasource. When it is a condition between whole items that does not name the removed one, it still restricts the result, so dropping it changes what the query means. I want a third branch for that case: the re-anchoring test without its check that this item is the link's right datasource, plus a `UnionSubQuery` to put the condition into, moves the condition into the member's WHERE.

In the select list, WHERE is not one expression. It is an OR across the criteria columns, and each column is an AND of the row conditions in it. To AND a new condition with the whole WHERE, I have to add it to every column that is in use. I work out which columns are in use by scanning the rows of the relevant kinds and checking which columns hold a condition. If none do, the condition goes into column 0. The same helper covers HAVING through a different set of kinds. Each column except the last gets a `Clone`, and the last one takes the original. Each copy is prepared for loading. If it turns out to be a conjunction, its parts are extracted one by one into `AddConditionToColumn`. I considered rebuilding WHERE as an expression, wrapping it in an AND, and reloading it through `LoadConditionFromAST`. That would throw away the row layout the user already has. Adding per column keeps the existing layout intact. On the datasource side, I clone the expression before freeing the link, because the link frees its own copy.

The second problem is `FindOrAddSelectItem`. It scans every row with `IsEqualExpression`, which compares the upper-cased printed expression. A clause with many entries therefore prints every row once per entry. Inside a load, I will build a map from the upper-cased `GetSimpleSQL` text to the rows with that text, filled lazily on the first lookup. Keeping the text permanently on each row would go stale, because edits and bindings change the printed form. So the index lives only for the duration of a load. A counted scope object clears it when the outermost load ends, which allows loads to nest. I apply the scope in the condition, GROUP BY, ORDER BY, and every-column entry points.

The index must return the same row the linear scan would have returned. Each text maps to a vector of rows kept in grid order, so the first row of an acceptable kind wins. The kind is checked at lookup time rather than at indexing time. That matters because a matched `gtExpression` row is promoted to the new kind, and its text stays the same. A row created for a new entry may be a reused empty row sitting earlier in `Items` than rows already indexed. For that reason, insertion finds the row's position in `Items` instead of appending. New rows are indexed only once the index has been filled, since otherwise the lazy fill picks them up anyway. Rows without an expression are skipped.

Outside any load, the old linear scan with `IsEqualExpression` remains the path. Both paths then share the promotion of `gtExpression` rows and the early return.

The removal test should select datasources by caption instead of by FROM index, because the new cases involve a parenthesised join. I want to pin down four behaviours. First, an OR condition moves into WHERE unchanged. Second, an existing WHERE with two alternatives gets the condition in both columns. Third, a nested join inside a comma list ANDs the condition with the existing WHERE. Fourth, every result reads back. The existing re-anchoring cases must still pass.